Edits made on the Nodes tab cannot be undone. Renaming the master or a slave node, adding, removing or clearing slave nodes, and changes made through the node attributes and composite nodes dialogs all write straight into the document. None of them lands in the document's undo/redo history, which the signals, frames and encodings tabs are also being brought into. Every node edit should become an undoable, labelled step, such as "Rename Master" or "Add Node". Undoing a rename should also restore the references that followed the name, so that users can back out of mistakes on this tab as on the others.

Right now every handler in NodesTab except the composite nodes one changes `document_` directly and then emits `NodesChanged`. The master name's `textChanged` lambda calls `TakeName` on `document_->master.name`, lets `masterRename_` follow, and emits. `RenameSlave` builds a `ReferenceRename`, assigns the new name and follows it. Add, remove and clear work on `document_->nodes` in place, and removal asks `ConfirmRemoval` before `RemoveAt`. None of this passes through anything that could record the previous state, so there is nothing to undo.

The other tabs now take a `DocumentEditor*` in their constructors and route each edit through it. I'll do the same here: the constructor gets the editor and keeps it in `editor_`. Each mutation becomes a lambda handed to `editor_->Apply`, together with a descriptor giving a label, the `DocumentPart` touched, the item's name and, where it applies, a field. The explicit `NodesChanged` emits go away. I expect the editor to announce changes once it has recorded a step, but I still need to confirm that whoever listened to `NodesChanged` hears about the change that way. Renames use `DocumentPart::kAll`, because references elsewhere in the document follow the name. Add and clear only touch `kNodes`.

The master name is the subtle case. `TakeName` can refuse the text in the field, and a refused keystroke must not leave an empty history step behind. So I use `TryApply` with a lambda that returns false when `TakeName` refuses. I'm moving that lambda into a named slot, `MasterNameTyped`, so that it reads like the `NameTyped` slots in the signals and frames tabs. Its descriptor also passes `&document_->master` as the edited object. Probably this lets successive keystrokes on the same name fold into one step rather than one step per character, but I should check how the editor merges steps. The rename should follow references through every intermediate name, so typing and then undoing leaves the references consistent.

For removal, `ConfirmRemoval` only asked the question. I'm replacing it with `RemoveWithReferences`, which takes the editor, the label, the prompt, the kind and the name along with the mutation. It returns whether the removal went ahead, so I refresh the list only then. I read the node's name before that call, and the lambda captures `selected` by value rather than a pointer into the list it is about to change. In `RenameSlave` the lambda still captures `node` by reference. That only works if the pointer refers into the same document the editor hands the lambda, which appears to be the case because `document_` is the editor's document. The empty-name path still just refreshes the list without recording anything.

Beyond this file, the header needs the new constructor signature, the `editor_` member and the `MasterNameTyped` declaration. Whoever builds NodesTab has to pass the editor. `TfrmNodeAttributes::Fill` and `TfrmLINCompositeNodes::Fill` now receive the editor instead of the document. Those dialogs have to record their own edits through it, since I no longer emit `NodesChanged` after the attributes dialog closes.

A test should check the following. Adding a node and undoing removes it again. Renaming a slave that other parts reference, then undoing, restores both the name and the references. Typing a name that `TakeName` refuses adds no history entry. Cancelling the removal prompt leaves both the document and the history untouched. Clearing nodes can be undone back to the full list.